The printed reading stops at the nakshatras and the dasha timing. It has no divisional charts and no panchanga for the birth. That is a gap for anyone who reads the page the way a jyotishi would. The page should add two wide tables after the timing. The first lists each body's sign in all sixteen vargas, with vargottama bodies marked. The second gives the vara, tithi with its paksha, nakshatra, yoga and karana, with their start and end times on the birth's own clock. Tests should pin these against a birth worked out by hand.

Today ReadingPageContent returns five blocks: a heading, the birth rows, the chart, the vedha text and one PageTables holding the timing. That PageTables has two tables, the per-body calculation and the nine-row dasha. The tests lean on there being exactly one PageTables. The main ordering test and the Hindi notes test both fetch it with Only<ui::PageTables>. Once I append two more PageTables blocks, for the vargas and the panchanga, that helper no longer fits. Both places need to address the timing block by its index, 4, through std::get. The expected block count goes from 5 to 7, and blocks 5 and 6 are checked as PageTables too.

The vargas need room. Sixteen chart columns plus a label column won't fit in the left 48% that PageLayout::Lay gives a first table. So I'm giving PageTables a wide flag, false by default, and Lay stretches the one table to the full width when it's set. I considered making a new block type instead. That would mean touching the variant, every visitor and the page layout for what is really still a titled set of notes and tables. A flag keeps the existing block and changes only one bound in the layout. The timing block stays as it is because the default is false. I'll use short sign abbreviations so the sixteen columns fit. The header carries only "Body" and the chart keys, and a note spells out each key with its name.

Vargottama is marked by appending " *" to the body's label, with a note explaining the mark. One translation trap: "Shukla" is both a yoga and a paksha. So the lookup for library names needs a disambiguating context, or a translator can't render them differently. The panchanga's times must be shown on the birth's clock, the Indian time of the record. I probably also want a note for births before sunrise, where the Hindu day and its weekday began at the previous sunrise.

For tests I want a birth worked by hand, so the expected values are argued from first principles and not copied from the output. The Delhi reading serves. The Sun at 23° 10' Aquarius is in a fixed sign, so its navamsha counts from Libra, and part 7 of 9 lands on Aries. Its shashtyamsha, part 47 counted from Aquarius, is Sagittarius. Rahu at 16° 28' Taurus falls in part 5 counted from Capricorn, which is Taurus again, so Rahu is vargottama and should read "Rahu *". The Sun, whose D1 and D9 differ, should read plain "Sun". The Lagna at 0° 30' Taurus is in an even sign's first trimshamsha, which is Taurus.

For the panchanga, the new Moon of 3 March 1984 puts the birth in the fifth tithi, Panchami of Shukla paksha. The day is a Wednesday with its lord Mercury, and the yoga is Indra. The test should also pin exact timestamps: the tithi ending 8 March 1984 10:37:26, the nakshatra having begun 6 March 11:01:08, and the karana as the first half of the tithi, 7 March 21:54:06. These catch the wrong time zone or the wrong half of a tithi.

I'll write this as a data-driven test over block, row, column and expected text. Each case also asserts that the table is wide, which pins the layout contract alongside the content. The Hindi-notes test should keep checking only the timing block, since the new notes have their own punctuation, which still needs a look.